A transfer that is slow to connect gets killed by the idle or too-slow checks before the connection is even up. The connect phase should have its own bound, set through a separate connect timeout option. The idle and rate limits should only apply once a connection exists.

Today `drive` checks `now - lastActivity_ > idleLimit` and `isTooSlow(now)` from the moment the transfer starts. Meanwhile `CURLOPT_CONNECTTIMEOUT_MS` is derived from `options_.timeoutSec`, so connecting has no limit of its own. On a slow DNS lookup or handshake nothing moves, so the idle clock or the rate check fires even though curl's connect timeout has not expired. Those clocks measure stalls in a live transfer, not connecting. I'll use curl's pre-request callback (`CURLOPT_PREREQFUNCTION`) to set a `connected_` flag and call `markActivity()`, which restarts the idle clock at that point. Both `drive` checks are then gated on `connected_`. The pre-request callback fires once the connection is ready and just before the request goes out, which is exactly the point I want. Resetting `lastActivity_` there keeps connect time from counting as idle time.

The constructor falls back to `timeoutSec` when `connectTimeoutSec` is not finite or not positive, so existing callers keep their old connect bound. The field itself has to be added to `Options`, probably with a default that is zero or NaN. If `samples_` is already filled during connect, `isTooSlow` may need a look. A test should pin down two things. First, a delayed connect that stays under the connect timeout survives past the idle limit. Second, a connect that runs past the connect timeout still fails.